The article module's public header carries three separate helpers for bulk work over many rows: one for stock bookings, one for imports and one for central-warehouse files. They overlap, with barcode look-ups and writes offered more than once, and each prepares and reports errors in its own way. Bulk callers have to know which helper offers which look-up. There should be one bulk interface for all of them, kept apart from the single-article functions, following the same rules as those functions. Stock booking of received files must behave exactly as it does today.

Today the header declares three bulk classes next to the single-article functions. `Giacenze` serves stock bookings. It has a pimpl, `ok()` and `errore()`, first-by-code look-ups by barcode and by code returning a `Giacenza` whose quantity stays Null when Null, the further-barcode look-up, and `impostaQuantita`. `Lotto` serves imports with plain `QSqlQuery` members and an `m_ok` flag. It looks up by barcode and supplier code through a one-column probe before reading a whole row. `Preparati` serves central-warehouse files. It holds a raw `Dati*`, takes the columns `aggiorna` writes at construction, and adds look-ups by CEDI code, a CEDI-plus-barcode existence check, an insert that assigns `nuovoCodice()`, and a barcode setter. All three work inside the caller's transaction. They repeat the same SQL shapes, and the column list and row reading sit in an anonymous namespace of the implementation, so the single and bulk paths cannot easily share them.

I plan to fold all of this into one `Lotto` with its own header and source, away from the single-article API. The column list, the row reader and the SQL builders move to a shared internal place that both the single look-ups and the bulk class use. That keeps the column order and the Null handling in one spot. Inside, I index one statement table by an enum. Each statement is prepared the first time it runs and reused afterwards, so a booking that only reads quantities never prepares the insert or the update.

The catch is error reporting. With lazy preparation there is no up-front `ok()`, so a prepare failure surfaces on the first call that needs that statement and carries the driver's text into the error. `StockBooking`'s `Statementi::prepara` therefore only prepares its own history insert, and takes the error text from that query rather than from the connection. `registra` calls `articoli.impostaQuantita` the same way as before. The update statement cannot come from the shared builder, because its SQL depends on the columns chosen at construction. So it is built once, with the positions to skip recorded. The probe idea stays for barcode and supplier-code look-ups, where most rows in an import find nothing. CEDI look-ups skip the probe because those codes are mostly present.

The importers that used the old `Lotto` and `Preparati` still need moving to the new class and header. I need to check each call site for the `ok()` checks that no longer exist, and for `inserisci` writing the new code back into the article. Bulk callers must include the new header instead of relying on the article header.

Tests should pin down a few things. A barcode look-up returns the first match by code, and a Null quantity comes back Null. A missing barcode gives an empty result, not an error. `aggiorna` writes only the columns chosen at construction and treats a missing row as an error. Insert with code 0 assigns a fresh code. The barcode setter sets the changed mark. A statement that fails to prepare reports the driver's message on the call that needed it. A full stock booking should still write the same quantities and history lines.